A true-shape arch whose measured points lie almost on top of each other (1e-310 mm apart, with heights of order 1e7) still fits a spline, but the slope at the quarter point comes out not finite. That non-finite value then reaches the arch's quarter rise, so no usable geometry results and the structure cannot be written and read back. Such an arch should yield no ring and keep its stored quarter rise unchanged. A normally spaced measured arch must still produce its ring as before.

When GenerateGeometry runs for a true-shape arch, it fits a spline through the measured points and derives the quarter rise from it. With x spacings near 1e-310 (subnormal) and heights of order 1e7, the fit itself succeeds, but the quarter-point slope is not finite. That value probably gets written into the quarter rise before anything checks it. Everything downstream then sees a NaN or infinity, and the file-limits round trip fails. The right point to catch this is where the quarter rise is computed. There I check with std::isfinite, and if it fails, GenerateGeometry returns false, HasGeometry stays false, and the stored quarter rise, here 250, is left untouched. This follows the existing rule that a quarter rise the shape cannot take gives no ring. I prefer it to clamping the spacing or rejecting the points when they are set, because the points are legitimate input and only the derived quantity is broken.

The test loops over two widths, 1e-310 and 1e-3, with the same sine-shaped heights. The tiny width must fail generation and keep exactly 250. The ordinary width must generate and change the quarter rise. Both cases must leave a finite quarter rise. The save-and-open-again test in the other document-limits suite also needs a case with these subnormal point spacings on a measured bridge.